Two things in trigger scanning go wrong. When a trigger's action feeds a line end, a nested pass runs over the complete line, and if that pass deletes, moves or adds triggers, the outer pass carries on with positions from the old list. It should instead go on by position over the list as it now stands, and stop at the count it started with.

Patterns that name variables are also handled badly. A value too long for the executor is dropped from the pattern, so the rest of the pattern, such as "zz", matches on its own, and a message is printed at every try. A pattern longer than 999 bytes after expansion should simply never match, with no message.

Pattern expansion today goes through ExpandVariables. For each "@(name)" it copies the value out of LookupVariable, or out of CurrentLine, LastLine or the walk index. If a value would grow the text past MaxTextLength, that value is left out, cut is set, and PutDirectString(TextTooLong) runs. For a trigger pattern this is the wrong outcome. A reference to a value that is too long shrinks to nothing, "@(v)zz" becomes "zz" and matches, and the message appears on every line scanned. Every value is also copied in full, however long it is, only to be thrown away.

I want a separate entry point for patterns, ExpandVariablesWithin(text, limit). It returns false as soon as the expansion passes the limit, leaves the text as it was, and reports nothing. The caller then treats the pattern as one that cannot match. I could reuse ExpandVariables and check the length afterwards, but it would still copy the long value and still print the message. So I will split out the walk over the text. ForEachExpandedPiece hands out string_view pieces: the literal runs, and each reference's value from ReferenceValue. ReferenceValue uses FindVariable rather than copying, and needs a scratch string only for the walk index. Both functions use this walk. ExpandVariables keeps its current behaviour: a value that would pass MaxTextLength is still left out and reported, and literal text is still appended without a check.

I need to check the bounds exactly. The pattern may be at most 999 bytes after expansion. So a 997-byte value plus "zz" matches, and a 998-byte value plus "zz" does not. A current line of 999 bytes matches "@(current)", and one of 1000 does not. A last line of 998 bytes followed by "!" fits, and one of 999 does not. A reference to an unknown 2000-character name expands to nothing, so the pattern shrinks and "zz" should still match. The limit applies to the expanded result, not to the written pattern. A value longer than MaxTextLength must now refuse the pattern, with no message, including on the second line.

The nested-pass problem is separate. The outer pass probably keeps an index or position that goes stale when a nested pass changes the list. The rule I want is that after the nested pass returns, the outer pass goes on by position over the current list, up to the count it started with. Because the nested line end has cleared every fired mark, a trigger that lands at a later position fires again. Take "p" deleting trigger 4: "p" slides into position 4 and fires a second time. Take "p" moving itself to position 1: "h" is now at position 2, the outer pass meets it again, and its FEED runs with an empty current line and ends nothing. A trigger added by "#ts" lands past the starting count and is not reached.

The test helpers need a MOVE n m word in TriggerWords that calls TriggerList.Move and TriggersChanged, as the script editor would. The differential generator gets a Nested mode, in which actions combine DEL or MOVE with FEED in either order. A new seed range compares the fast scan against the literal one under these list changes, and MOVE also joins the ordinary action mix.

The table tests should pin down the exact "say" sequence and the patterns left in the list, in order, for each nested case. They should cover both the plain scan and the terminal path. For patterns, they should check the match or non-match on each side of the limit, and that Messages() stays empty in every case.